Today the camera library's open call loads the SDK only from an explicit sdk_path or from the capture tool's search. The BRENVIK_SDK environment variable has no effect on it, and on Linux it never falls back to the installed brenvik-simulator. A caller also cannot learn which library file was actually loaded. Open should honour the variable and fall back to the simulator. Callers should be able to ask for the loaded file's full path, so they can tell a real camera from the simulated one.

Right now brenvik_camera_open has two branches. With a sdk_path it calls bindSdkFile, and otherwise it calls bindSdk. The library never reads BRENVIK_SDK and never considers the simulator. The shared SDK code is gaining chooseSdk and bindChosenSdk, which resolve the order given path, then the variable, then the search, then the installed simulator. So open should call chooseSdk first. If choice.refused is set, meaning a relative path came from the caller or from the variable, I copy that text into message and return BRENVIK_BAD_ARGUMENT before loading anything. Otherwise I bind through bindChosenSdk and keep the existing refusalMessage handling. I could instead reimplement the precedence inline around the two existing calls. That would let the library drift from the commands, so I use the shared chooser.

The new brenvik_camera_sdk_path rejects a null camera, a null buffer or a size of 0. It holds a CallScope while it reads cameraLibraryPath. A truncated path would name a different file, so when the path does not fit in size (path.size() < size fails) it writes "" and returns BRENVIK_BAD_ARGUMENT. The minor version goes to 1 and the header documents both behaviours.

Tests should pin down four things. BRENVIK_SDK is used when sdk_path is NULL. A relative path in either place is refused with the chooser's message. The simulator fallback applies only when the search finds nothing. A buffer exactly path.size() long yields "" and BAD_ARGUMENT, while one byte more yields the full path.